SetupForm carries its own copy of plumbing that other settings windows also need. It sets itself modal, holds the machine, app directory and operator dialog, builds its tests object, creates object-named labels and buttons with auto-default turned off, and forwards non-empty messages to the operator dialog. Each settings window repeats this. The shared behaviour should live in one place so the windows stay consistent. The form's visible behaviour must not change: modal, Esc drops the copy, same captions and messages.

Right now SetupForm derives straight from QDialog. Its constructor stores m_machine, m_app, m_dialog and m_tests, the last built from machine.form().Check3 != 0, and calls setModal(true). The label and button helpers construct a QLabel or QPushButton with the Chinese text, set the object name, and for buttons switch off autoDefault. tell() shows the message on m_dialog only when it is not empty. None of this is specific to SetupForm. I plan to make it derive from a common SetupDialog base that takes the machine, app, dialog and parent and provides NamedLabel, NamedButton and tell. SetupForm keeps only m_state and m_copy, its form-specific members.

The label and button helpers stay, because callers pass the zh text. They become thin wrappers that get a named widget from the base and then set the text. The base has to keep each old behaviour, or the form changes quietly. It must still set the dialog modal. NamedButton must still turn off autoDefault, or Enter in a field would fire a button. m_tests probably moves into the base with the same Check3 condition, and I need to check that. tell() has to keep skipping empty messages. The header needs the new base and the removed members. A test should check that the dialog is modal, that buttons are not auto-default, that object names match, and that an empty save message opens no dialog.